This timers window test file does not match the project's automatic formatting style. Some lines run past the column limit, one call is wrapped by hand in a different shape from what the formatter produces, and the one-line `_data` slots are spread over several lines. The file should be brought into line with the formatter, with no change in behaviour. Then a format check passes and later edits do not carry unrelated whitespace churn.

Right now the file mixes hand wrapping with formatter output. In `localText`, the `QDateTime::fromSecsSinceEpoch(..., QTimeZone::utc())` call wraps after its first argument and lines the second one up under the open parenthesis. The formatter instead breaks after the `=` and keeps the whole call on one continuation line. In the timer list test, the line that builds `page` from `rig.fetchPage(QStringLiteral("/web/timerlist"), false)` is too long and needs a break after the `=`. The `listAddFromTheGuideAndByHand_data` and `aConflictNamesTheTimersInTheWay_data` slots each only call `addWebInterfaceRows()`, and the style allows short functions like that on one line. I want to run the formatter rather than fix these by hand, so the result is exactly what it produces and the next run leaves the file alone. The same sweep probably reaches other sources and tests that drifted the same way, and each should get the same treatment.

Nothing here may change meaning. Only whitespace and line breaks move, and the `QStringLiteral` formats and arguments must stay byte for byte as they are. No new test is needed. The existing data-driven slots should pass just as before with the same rows, and running the formatter in check mode over the file should report no differences.